A report band flagged to keep with the band before it is still split across the page break, just as a band flagged to keep together used to be. Both split-control flags should push the whole band onto the next page. The fixture labelled P4$WITHPRIOR should render exactly like P3$TOGETHER, with no fragment left at the foot of page one.

Today only the keep-together case is exercised. The existing test previews "P3$TOGETHER" over two pages, asserts that exactly two pages come back, and then checks three things. Page one is dark at (4000, 2300) and clear at (4000, 2850), and page two is dark at (4000, 2300). The engine probably treats only that one split bit as a reason to move a band, so a band marked keep-with-prior still breaks across pages. I want the break decision to honour either bit in the engine, and the test should cover both fixtures.

I would rather not copy the test. I am turning it into a loop over the two labels with identical expectations, and I am renaming it to say that either split bit is enough. Every assertion carries the label, so a failure names the fixture. Since preview fills pages again on each pass, I call free_page_images(pages) at the end of every iteration so images from the first label don't leak. Whether the fixture's teardown frees pages a second time still needs a look, to rule out a double free.